When a capture has to be saved in place, because its folder takes no new files, and the write stops part-way (a full disk, say), the error message says nothing about what state the file is in. The user can't tell whether the capture on disk is still good. The message should say plainly that the file is incomplete. The file should keep exactly what reached it, and no stray files should be left behind, even if the folder starts taking new files again during the save. Failures that leave the earlier file intact should say it is unchanged.

Today the test for saving in a closed folder only pins a negative: the failure message names the file and does not contain "unchanged". That stops a false claim, but it never asks the saver to say what did happen. The general failure test, savingFails, checks of the message only that the path appears in it. So neither wording is held in place. I want both: "incomplete" when an in-place write is cut short, and "unchanged" when the earlier file survives. That second case covers /proc, the lowered size limit on a normal save, and the name taken by a folder midway.

The in-place test should also pin what is left on disk. Shared starts at 5,000,000 bytes, and the first save overwrites it with TestPattern. With a 3,000,000-byte limit, the second save has to leave exactly TestPattern.first(3'000'000). That means the file is rewritten from the start and truncated to what reached it, not a mix of new bytes and leftover old tail. The test should also check that the folder still holds only shared.lgc.

I also want to know that the saver decides once how to write. It should not notice halfway that the folder accepts new files and fall back to a temporary file and rename. To test that, I hold the ClosedFolder in a std::optional built with std::in_place and reset it from c.progress.midway, so the folder opens while the write is under way. QVERIFY(!closed) afterwards proves the midway hook actually ran. If it didn't, the later checks would be testing nothing.

The limit handling is the other problem. Both tests repeat the same sequence: ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower the soft limit, save, and put it back. If a QVERIFY inside that stretch fails, it returns from the test function, and the lowered limit stays in force for every test that follows. That would turn one failure into a cascade of confusing ones. I'm moving this into a small scoped helper, FileSizeLimit, that ignores the signal and lowers the soft limit on construction and restores it on destruction. Both places then become a brace-scoped block, and the pty and unistd includes stay, but sys/resource.h and csignal leave this file.

The settings file test can use the same helper. There, a short write on close should warn once and leave the old settings bytes untouched. Its own header keeps the helper out of any single test file. The SIGXFSZ handling must stay in the helper, because without it the first write past the limit would kill the test process instead of returning an error.

What still needs a look is the saver itself. It has to produce the "incomplete" wording on the in-place path and "unchanged" on the temporary-file path. It also has to truncate the file to the bytes written, and not create anything new once the folder reopens. I'll make the tests strict first and then bring the saving code in line with them.